CString::ToFloat accepts whatever strtod accepts: hexadecimal like "0x1A", "inf", "nan", and values past the float's range. So a name-value setting such as "inf" or "0x1A" comes back as a strange float, not as 0. ToFloat should read only a leading decimal number, give 0 when there is none, and clamp out-of-range values to ±FLT_MAX.

Today ToFloat narrows wide text and passes it straight to strtod_l with the C locale, then casts the double to float. strtod also takes hex floats, "inf", "infinity" and "nan(...)", so those become non-decimal values or non-finite floats. A double such as 1e999 overflows to infinity, and casting that to float keeps it infinite. I plan to measure the decimal prefix myself: leading blanks, an optional sign, digits with an optional point and fraction, and an exponent only when digits follow the e. I copy just that prefix into a std::string, parse it with strtod_l, and clamp the result to ±FLT_MAX. I could try to reject cases after strtod by inspecting the end pointer, but "0x1A" would still parse, so I filter up front instead.

The tests need to cover the edge cases. "0x" and "0x1A" give 0. "1e" and "1e+" stop at 1. "7." is 7 and " +.5" is 0.5. ".e1", "- 1" and "" give 0. "12abc" gives 12. ±1e999 clamp to ±FLT_MAX. I also check one wide-string hex case. The name-value lookup test should likewise expect 0 for "0x1A", "inf" and "nan".